Each small collection of int32 tags starts with no room at all, so the very first entry costs an extra growth step in Reserve before it lands in the inline slot. Most containers hold one or a few entries, so the first append should need no growth step.

Today capacity starts at 0, and Reserve has a special branch. When count reaches capacity and capacity is 0, it just sets capacity to 1 and returns, because the first index lives in place.single inside the object. That branch does no real work. It only exists because the default says "no room", even though the inline slot is always there. I'll start capacity at 1 instead. Then Reserve returns early for the first entry since count < capacity, and the capacity-0 branch can go. The capacity == 1 path, which takes a two-element array from the arena and copies place.single into it, stays as it is.

I also need to check the invariants. The assertion in AppendReserved that an empty collection has capacity 1 now holds from construction, and I'll tighten its comment. The union comment still mentions capacity 0, so I should reword it. It is probably worth grepping for code that reads capacity == 0 as "empty" or resets capacity to 0. A test should check that a fresh collection accepts one Reserve plus AppendReserved without touching the arena, and that the second entry moves both values into an array.